Saving a trial offers only Mosk datasets and raw binary files, so anyone who analyses spikes in Plexon tools has to convert each recording some other way. The save dialog should also offer Plexon files (.plx), for raw recordings and for datasets alike, and the command line should do the same conversion as "zorv convert plx SRC DEST.plx". A saved .plx should be well formed and hold the trial's channels, spikes and key events. A source that cannot be found should end with an error status.

Right now SaveFiles builds the dialog filter from the Mosk and raw-binary entries, with an extension list that matches the filter index. For a raw trial saved as "set" it calls converters.rawToDataset; for other raw saves it moves or copies the files. SaveConverters has only that one hook, and the conversion runner always calls SaveRawRecordingAs. Plexon output is missing from the control, from the runner and from the CLI.

I'd rather not put Plexon writing inside the control. I'll add two more hooks to SaveConverters, rawToPlexon and datasetToPlexon, so the export library stays outside it and can be injected, the same way rawToDataset already is. The Plexon filter entry and the "plx" extension get appended only when the hook that fits the source is set. A build without one keeps the old dialog, and filterIndex stays in step with exts. When the user picks plx, the hook gets the full path instead of a base name, because a .plx is one file and not a set of companion files. The runner switches to a general ConvertStoredData, and the request gets a toPlexon converter. Without it, the .plx target is refused as unavailable instead of crashing. The CLI sub-command adds ".plx" when it is missing and checks that SRC.set exists before starting.

The rig test has to pin down the exact filter string for a raw trial when rawToDataset and rawToPlexon are set. It also has to show that a dataset save writes .set and .pos and clears UnsavedData, and that saving the same trial again to .plx gives a file larger than the header size the test uses. The CLI test converts both a raw recording and a dataset, checks the result with the reader, and expects status 1 for a missing source.